The out-of-process title test, which quits the real game from the title menu and expects exit code 0, is unreliable. It sends its clicks and keys on whatever X display the test run shares, holds each press for a fixed time, and repeats the whole click-up-confirm-confirm round blindly until the game happens to end. On a busy or slow machine it can miss presses, act on the wrong state, or run into the test runner's time limit. It should instead run isolated and only move on once the window visibly shows each step, so it passes or fails for a clear reason.

Right now `QuittingFromTheTitleExitsWithZero` starts the game on the test's own display and then loops for up to 90 seconds. Each round finds the window with `xdotool search --pid`, clicks at 10,10, then holds Up, space and space for 250 ms apiece, and after each round waits 200 ms for "Engine systems shutting down". A final `Wait(10000)` checks the exit code. Nothing in the loop knows what the game is showing. Before the title appears the keys do nothing, so the test just tries again. Once the title is up, a press that a slow frame misses leaves the menu in some state the next round does not expect. Every key also goes to a shared server, where another test's window can take the input or cover the game.

The fix I want has two parts: isolation and feedback. For isolation, the game runs on an Xvfb server that belongs to the test, through `PrivateDisplay` and the new `display` field of `GameProcess::Options`. Inputs then reach only this game, and its picture can be read back with `CaptureWindowOf(game.Pid())`. For feedback, every step waits for its visible effect instead of sleeping. Longer holds or more rounds would only make the guess slower without making it right.

The title is easy to recognise: it covers the window, while the loading screen and the logos leave most of it black. So "title shown" means more than nine tenths of the pixels are not black, the same threshold the in-process title test already uses. Clicks skip the second and third logo and do nothing elsewhere, so I can repeat press-and-release until a capture passes that check. For the keys I add a small `DifferentPixelsIn` helper. It counts pixels whose colour distance is above 8 inside a fractional rectangle of the picture. Up should change the left menu area (x 0–0.5, y 0.42–1.0) as the highlight moves from play to quit. Space should change the right area (x 0.6–0.95, y 0.42–0.62) where the quit panel opens. Each key stays down until its rectangle differs from the previous frame, and that frame then becomes the new reference. The last space just needs the shutdown line while it is held. After that, `Wait()` must return 0.

On edge cases: if a capture is empty or the two sizes differ, the helper returns -1, which the loop treats as "no change yet", so it keeps capturing rather than failing on a bad read. Every loop is bounded by `CaseDeadline()`, not a fixed 90 seconds. The asserts after each loop then fail with their own message, with `SCOPED_TRACE` naming the key, instead of the case running into CTest's limit. `ASSERT_FALSE(display.Name().empty())` gives a clear failure when Xvfb does not start.

Other pieces have to exist for this. `GameProcess` needs the display option. `WaitForLine` and `Wait` need to default to the case deadline, so I drop the explicit timeouts here. `PrivateDisplay` needs `Xdotool` and window capture. A wait that runs out must still kill a silent game, which gets its own smoke test. The rectangles are tied to the title's layout, so a redesign of the menu would mean revisiting them. I should check that they hold at the server's default size of 1280 by 720.

The test should pin down the whole path: the title becomes visible, Up changes the menu highlight, space opens the quit panel, a second space shuts the engine down, and the exit code is 0. Each of these is a separate assertion, so the first step that fails is reported first.